The regex wrapper carries two search modes: a bounded one and a "plain" one selected with RegexPlain, plus a separate per-step read budget for replacement passes. Having two modes doubles what has to be kept in agreement and tested. We want a single search mode everywhere. The wrapper's fuzz target must keep checking ordering, non-overlap, character boundaries and replacement consistency, using only the one remaining search and replace interface.

The fuzz target compiles the pattern a second time with `options | RegexPlain`. It runs `RegexFindAll` with both compilations and aborts if the match counts or any group's start or end differ, whenever both searches completed. It also checks replacement through `RegexReplaceAll`, which returns a new string and reports the count through a pointer. With the plain mode going away, and `PlainPattern`, the benchmark, the extract fuzzer and `ReplaceRegex` all dropping `RegexPlain` and `Plain()`, the bounded-versus-plain comparison has nothing to compare against. I am deleting it outright rather than comparing the regex with itself, which would prove nothing. The header comment has to lose its claim about the bounded search as well.

For replacement I am moving to `RegexReplaceAllTo`, the form `ReplaceRegex` already uses. It is probably the only one left, since the tests now go through it too. It returns the count and writes into an output string. The edge case is zero matches. The new test helper expects the output to stay unwritten then. So I seed `replaced` with `subject`, which means that when nothing matches the output still equals `rebuilt`, which is just the subject. The abort condition then checks that the returned count equals `matches.size()` and that `replaced` equals `rebuilt`. The `RegexFindFirst` consistency check stays as it is.